From Python, `run_job`, `check_job_parameters` and `get_job_result_data` on both link classes read the job's parameters, metadata, stop conditions and options while they wait, with the interpreter lock released. If another Python thread calls a setter on the same job during that wait, the request sent, or the decision about a discarded result, can mix old and new values or race with the write. Each call should use the job exactly as it was when the call was made. A concurrent change should affect only the next start, check or retrieval, never the one already in progress.

Today the bindings hand the job itself to `waitingCall`, which probably releases the interpreter lock while the link works. For `doJob`, the session reads the job's fields only once the run is under way: options, metadata, stop conditions and parameters, one after another. `checkJobParameters` and `getJobResultData` also read the job from inside the wait. Every setter reached from Python writes while holding the interpreter lock, but these reads happen without it. So a second Python thread can change the job halfway through. The request that goes out can then be a mix of two states, and the two threads race on the same data.

The fix is to make the copy on the Python side, while the lock is still held, and pass only that copy into the wait. For runs and checks I take the whole request with `takeRequest` in a new `checkJob` helper and in `runJob`. For result retrieval I copy only `getJobOptions`, because the options alone decide whether the result was discarded. I considered two other approaches. One is keeping the lock through the call, but that would block callbacks and other threads for the whole run. The other is a mutex inside the job, but that touches every setter. Copying under a lock the setters already respect costs one copy per call and changes nothing else.

This needs overloads that accept the copy, on `OstrelLink`, `OstrelLinkExc` and the session. `OstrelLinkExc` keeps its usual wrapping: `throwUnlessSuppressed` for runs, `throwOnError` for checks, and the null-result exception for data. The existing one-argument forms stay for C++ callers. For them the session still takes the request itself, after the cancellation check, so a cancellation that comes in meanwhile still ends the run. `OstrelLink::doJob` funnels both forms through one `runJob` so that the refusal of a job already running elsewhere stays in one place.

There are edge cases to keep in mind. On the in-callback path, the job is marked failed with a callback timeout before the request is ever copied. I need to confirm that branch really returns and never reaches the send. Taking the request must happen after the started-job check, so a job that is already running is refused exactly as before. The JSON session has its own changes in flight, for example the timed-out start reply, and those should stay independent of this one.

A test should start a run from Python while another thread keeps changing the job's parameters. It should assert that the workstation receives exactly the values present at call time, and that the next run picks up the new ones. It should do the same for `check_job_parameters`. For `get_job_result_data`, flipping the discard option during the call should not change what that call returns.